When the serial line is lost and its device opens again, the monitor reports "reconnected" at once, before the module has sent any NMEA. The windows also keep showing the old data with nothing marking it as stale. A capture log that cannot be written fails with no message. Bytes at the wrong baud rate pass without comment. Users need to be told each of these plainly.

The frame already handles a lost line: it reports the loss, waits for the device by its stable name and opens it again. As soon as the open succeeds it says the line is reconnected, even if nothing readable has arrived. Between the loss and the first new sentence, the info windows keep their old contents with titles that give no hint. I want a state in between: when the line reopens, the status says it is open again and waiting for NMEA. "Reconnected" waits for the link's good-sentence count to rise past the value it had at the open, so I record the byte and sentence counts in members when the line is opened. A MarkStale(bool) adds " (stale)" to the window titles while waiting and removes it once sentences arrive. The test expects the titles to end up exactly as they were.

I also count watch ticks that see bytes but no good sentence. After enough of them I report a probable wrong baud rate once, guarded by m_noiseTold. Capture write failures are reported once per connection, through m_captureWarned, which must be reset on each connect. Tests should check the pane sequence including "Reopened, stale", the reopened notice, the title while waiting and after, and a single warning with "capture failing" when LOG is a file.